Right now, when the program catches an exception from an event handler and writes a report, that report is offered to the user at the next start as if the program had crashed. It had not: it kept running. Such reports should still be kept on disk, but they should no longer be offered at startup as a crash.

Reports not yet offered are named "new-crash-*.txt", and marking one seen drops the "new-" prefix. newReports lists the unseen ones at startup. reportCaughtException writes through the same path as the fatal reports, so it probably produces a "new-" name today and the next start treats it as a crash. A caught exception from GuardedApplication::notify is different: the program goes on, so telling the user it crashed is wrong. The simplest fix is to write the caught report directly under the seen name "crash-*.txt". Another option is a separate flag or folder that newReports filters on, but the naming scheme already carries that meaning and I don't want a third state.

The header comments need updating in two places. The overview should say these reports are kept but not offered, and the reportCaughtException doc should say its returned path is a seen-style name that newReports skips. The writer in the implementation still needs a look to confirm where the "new-" prefix is chosen. Tests should check that the path returned by reportCaughtException has no "new-" prefix, that the file exists, and that newReports does not include it while still listing real crash reports.